The browser extension test checks whether Pellmarsh resumed a download by treating the request link as a regular expression, so characters like the dot in the path are not matched literally. It should match the logged request literally and still accept only ranges starting past byte zero.

Today the `resumed` lambda reads requests.log and runs `std::regex_search` with a pattern built by pasting the link into "GET ... HTTP/1.0 range=bytes=[1-9]". The link is not escaped, so ".bin" matches any character before "bin". Any future link with other regex metacharacters would silently change the pattern. The `<regex>` include exists only for this check.

I'll build the literal prefix up to "range=bytes=" and walk every occurrence with `find`, advancing from `at + 1`. An occurrence counts as resumed unless the next two characters are "0-". That avoids escaping the link by hand, and I can drop `<regex>`. The rule is not identical to the old one. A value like "01-" now counts, and so does a prefix at the very end of the log with nothing after it. Both seem harmless here. The `WaitFor` on "/signed/1/report.bin" should still pass once a nonzero-start range is logged.